In MP4 files, "Remove other tags" takes more than it should. It wipes every item and then writes the values back, keeping only the cover art. Items that other taggers filled with more values than we read are damaged: a second ARTIST value is lost, and an unread composer comes back as a free-form COMPOSER item. The option should remove only the items that none of our values come from and leave every other item exactly as it was. This brings MP4 into line with the other formats, so the shared strip tests can run on m4a as well.

Today the writer handles FRemoveUnused with a blanket reset. It collects the cover pictures unless FRemovePict is set, calls MP4MetadataDelete, and then sets the pictures again. Every other item, including the ones our fields are read from, is rebuilt from our in-memory values. Anything we do not model inside those items is lost. The strip suite records this for m4a: repeated ARTIST values disappear, and a composer stored as ©wrt turns into a free-form item. The root cause is that the plug-in interface offers only "delete everything" and no way to delete a single item.

So the mp4read plug-in needs two new entry points. MP4GetMetadataByIndex walks the item list and returns each key under the name mutagen uses: four-character atoms such as ©nam, and free-form items as "----:owner:NAME". MP4DeleteMetadataItem removes one item by that key. With these, the writer can list the keys, keep those that IsFieldItem recognises (the text, number, compilation and cover atoms, plus the free-form names we read, compared case-insensitively regardless of owner), and delete the rest. I collect the keys first and delete afterwards, so deleting never shifts the index while I am still walking it. I prefer this to preserving more data around the blanket delete, because we cannot know which extra data other taggers put into the items. Leaving the items untouched is the only reliable way to keep it. Pictures now simply stay unless FRemovePict takes them, so the old save-and-restore of the pictures is no longer needed.

On edge cases, the export functions reject a null key pointer in the index call, and a null or empty key in the delete call, before they reach the handle. An index at or past the end returns false, which ends the loop. Deleting a key that is not present should still succeed, since the goal is "absent afterwards" and the caller should not fail over an item already gone. A handle opened with MP4Read is read-only, so both calls should answer false there. That also protects a caller from thinking it has listed a modifiable file. The handle-level ItemKey and RemoveItemKey still have to be written in the reader or file classes, and how they render free-form names needs checking against mutagen's spelling.

In the writer, the strip test instantiation can now include m4a, along with the other formats whose writers probably change alongside, instead of the disabled list. A new test checks that each strip alone takes only its own part.

In this test file I add a test called ListsAndDeletesItemsByKey. It tags a file through mutagen and opens it with MP4Modify. The keys it lists must equal mutagen's keys, sorted, with mutagen's "_info" entry left out. It then checks the boundary index, the null output pointer and the empty key. It deletes ©wrt, a free-form item named "----:org.example:MOOD", and a key that was never there, all of which must succeed. After closing, mutagen must show exactly the original keys minus the two deleted ones, and ffmpeg must still decode the audio cleanly. Finally it reopens the file with MP4Read and expects both calls to refuse.

I also tidy the include order and rewrap a few long lines in this file to match the formatter. That has no effect on behaviour.